Several test files check our XLSX and DXF output against independent Python readers (openpyxl, ezdxf). Each one carries its own copy of the "is python3 with this module installed" probe and its own way of running a script and parsing its JSON output. The copies have drifted. Some cache the probe and some do not. Some report a failure and some assert. The skip messages are typed out again in every file. I want one shared way to detect and run these peer readers, so that every such test behaves the same.

In this file an anonymous namespace holds a hard-coded kPython path, /usr/bin/python3, and a haveOpenpyxl() that caches its probe result in a static lambda. The header-layout test calls it to skip the openpyxl half of each iteration. The test then runs the script through a bare QProcess with a 120-second wait and asserts on finishing and on exit code, printing stderr. The other tests repeat the same pattern with small differences. One probe checks exitStatus, and only one caches. The DXF suite has a runPython helper that uses ADD_FAILURE instead of asserting. The drift comes from copying the code, not from any real need for different behaviour.

A shared support header can provide havePeer(module) for detection, peerJson(script, args) for running a script and getting its output as JSON, and missingPeer(module) for the skip text. I would rather do that than promote one file's helper, because each copy has its quirks and the ezdxfReport helper lives in an unrelated header. peerJson probably needs to report failures itself, timeouts and nonzero exits with stderr, roughly as runPython does now, since it cannot assert for the caller. Here the test asserts that the returned object is not empty, which ends the whole test on a broken run. I keep `continue` rather than GTEST_SKIP, because skipping would abandon the checks already done on our own reader. The probe should probably be cached per module, as the one in this file is.

Every caller still needs to be switched over. The openpyxl skip-and-run in this file and the workbook test are two of them. So are the DXF round-trip tests, the statements helper that keeps a thin haveOpenpyxl() forwarder, and ezdxfReport, which now checks for ezdxf rather than only for python3. Afterwards the tests should still skip cleanly without the modules and pass with them.